The main window's tooltip code is only partly inside the `shell` namespace. `clsToolTip`, `MainToolTip` and `CreateMainToolTip` still sit at global scope, while `PanelTipText` lives in `shell`. All of the tooltip code in this file should live in `shell`, so the application's shell layer is consistently namespaced and doesn't clutter the global scope.

At present only `PanelTipText` is wrapped in `namespace shell`. The `clsToolTip` constructor and destructor, `MainToolTip()` and `CreateMainToolTip()` are all defined at global scope, and there is a separate anonymous namespace between them. I want one `shell` namespace to open right after the includes and close at the end of the file. It then encloses everything, including the anonymous namespace, which is fine because anonymous namespaces nest. The explicit `shell::PanelTipText` qualification inside `CreateMainToolTip` still resolves once that function is itself in `shell`, so it can stay as it is.

Moving definitions into a namespace changes their qualified names. The declarations of `clsToolTip`, `MainToolTip` and `CreateMainToolTip`, probably in a matching header, must move into `shell` too, or these definitions will no longer match and the build will fail. The callers, likely in the main form code, need a look so they qualify these names or pick them up through the namespace. I don't expect any change in behaviour, so a build plus the existing tooltip tests, or a check that panel tooltips still show their text, is enough.